When every record fits on screen, the grid's vertical scroll bar still shows a thumb with room to move, as if there were more to scroll. The bar should offer nothing to drag. A bar set to always show must stay visible, disabled.

The range that VertScrollRange hands to ApplyVertScrollInfo sets nMax to the larger of nMin and RecordCount plus page minus one. So three records on a larger page still produce a range wider than the page, and the thumb has room to move. I am changing that range elsewhere. When records do not exceed the page, nMax becomes nMin plus page minus one, so the range is exactly one page. With that range, Windows probably hides the bar, which suits sbAutoShowEx. For sbAlwaysShowEx the bar must stay visible, so here I add SIF_DISABLENOSCROLL to the mask. The bar then stays on screen, disabled.

I add the flag only when ExtScrollBar is null. When another bar stands in, or the bar is hidden, the window's own bar collapses to nMax equal to nMin and should stay out of the way. I still need to check whether SameScrollInfo compares fMask. The test walks record counts of 1, 3, the page size and one more than the page under sbAutoShowEx, and 3 and one more than the page under sbAlwaysShowEx. It checks that a thumb with room appears only when the data set is larger than the page, and that an always-shown bar stays visible.